The server's entry function has grown into one long body. It raises limits, scans the command line, runs the service install and remove commands, loads and reports the configuration, and chooses between foreground and systemd serving, all in one place. Its includes also lean on headers that mix unrelated declarations. I want the entry path split into steps that can each be read on their own, with the includes naming only what each step needs. Every observable outcome must stay exactly as it is now: each message, each exit code, and the order of events.

Today server_main runs platform_init, hold_reload_signal, raise_descriptor_limit and config_set_defaults. It then resets getopt's state and loops over "b:l:c:vdi:ut?", with a switch that writes install_path and log_path, turns on debugging and foreground echo, or installs or removes the service. After the loop it returns service_failed if a service command ran. Otherwise it joins the configuration path, loads the configuration and reports a failure with -1, prints warnings in the foreground, checks handler settings, and then either runs in the foreground or dispatches under systemd. Each of those concerns is clear alone, but the single function hides where one stage ends and the next begins.

I plan to pull the stages into helpers in the file's anonymous namespace. take_option handles one letter. read_options owns the getopt reset and loop. load_startup_config reports whether the configuration loaded. serve_under_systemd holds the dispatch and its fallback message. The three local flags become a small runOptions struct, so take_option can set them through a pointer rather than through more globals. server_main stays as the readable sequence: set-up, options, the service-command early return, config, handler check, then serve. I keep check_handler_settings in server_main rather than inside the loader. Loading and validating are different jobs, and the foreground warnings must still come out before the handler check runs, as they do now.

Option handling can either continue or end the run with a code, and I need a way to say "go on" that no real exit code uses. The codes that come out of option handling are 2 for a rejected letter and service_failed (0 or 1) after a -?. So -1 is free as a sentinel, and I name it kRunGoesOn. The -1 that server_main returns on a configuration failure never passes through that channel. load_startup_config returns a bool and server_main maps false to -1, so the two meanings cannot mix. One subtle case stays intact: a -? that follows a failed -i still returns 1, because take_option reads opts->service_failed at that point.

The getopt state is global, with optind, opterr and optopt reset before the scan. getopt_rejected depends on optopt having been cleared first, so the reset has to stay at the head of read_options, right before its loop. optarg is read inside take_option before the next getopt call, which is still valid. The -b and -l options still write into the global install_path and log_path before the configuration path is joined, so the order stays as it was.

The includes need to follow where things now live. run_listener, install_service and remove_service are leaving the header that declares server_main. This file calls the service commands, so it has to include the header where they now live, probably core/service.h. I still need to check that run_foreground and service_dispatch resolve through the new platform headers (io, process, systemd) now that platform.h and platform/service.h are dropped. I also need to confirm that nothing else relied on the old server header for run_listener.

Tests should pin down every exit path. A bad option gives 2 and prints usage. -? alone gives 0, and -? after a failed -i gives 1. -i and -u return their own outcome and never read a configuration. An unparsable configuration gives -1, with its stderr reason either the report's failure or the fallback text naming config_path. -d runs in the foreground and prints the load warnings. A run outside systemd gives 1.